The QM270 Rev. B's XPico module has no `pellarctl program` command yet, so the CLI can only program the older QM270 XPort AR. Add support for the XPico. Both controllers should check `--via` the same way and give the same "COM port only" refusal, naming the right controller.

Today ReadOptions in the QM270 command parses `--via` by hand. It calls ParseLinkOption with ARP not offered and treats any port index above 16 as a network choice. It then overwrites the reason with a QM270-specific sentence and returns UsageError with kQM270Usage. The new XPico command needs exactly this check. Copying those lines would duplicate a hard-coded 16 and a message that names "QM270". So I'm moving the logic into a shared helper, ReadComPortOption, in the common CLI code. It takes the usage text and a device name for the message, and it compares against platform::kComPortCount rather than a literal. The QM270 reader then only copies portIndex and serialDevice out of the LinkChoice the helper fills in.

One thing needs a look: whether kComPortCount equals 16. If it doesn't, the boundary moves. A test should pin down that com16 is accepted and that a net: address is refused with "the QM270 is programmed over a COM port only (comN or serial:PATH)" and exit 2. It should also check that an unparseable --via still reports ParseLinkOption's own reason.